The source formatting across the project is inconsistent. Some long lines run past the width everything else keeps to, such as the ReadFile call in InputFile::Read. Others are wrapped much earlier than they need to be, such as the FormatMessageW call in SystemMessage. The case labels in ErrorWillRepeat are indented one level inside the switch, which does not match the house layout. I want the whole tree to look the way the project's formatter would lay it out, with no change in behaviour. That keeps future diffs limited to real edits instead of whitespace churn.

In this file, SystemMessage spreads its FormatMessageW call across three lines. The first two flag arguments sit on the line with the call, and the third hangs under them. That wrapping is narrower than the width the rest of the code allows. ErrorWillRepeat indents its case labels, including the `case 1295` entry with its comment about ERROR_DISK_QUOTA_EXCEEDED, one level deeper than the switch. InputFile::Read does the opposite: its ReadFile call with `static_cast<DWORD>(std::min(size, kStreamCallLimit))` runs on one line past that width.

Rather than fix the odd lines here and there by hand, I am running the formatter over every source file. That produces one consistent result, and the formatter can then keep it that way. As a result, the same kind of reflow appears across many files: in the window helpers, the GDI+ bitmap copy, ColorPicker, the ByteText/ByteBuffer header, the piece splitter, encoding detection, and the backup naming code. In this file the FormatMessageW call moves onto its own line after the `=` and keeps all three flags together. The case labels move to the switch's indentation, with each `return` one level in. The ReadFile call breaks before its last argument, `nullptr`.

The change must touch whitespace and line breaks only. I need to make sure comments survive where they were, particularly the note on `case 1295`, and that no token is reordered. Multi-statement one-liners like ByteText's `operator+=` get expanded onto several lines, while short single-return functions like WindowInt get joined onto one. That matches how the formatter treats short functions, so I accept it rather than fighting it. Any generated or third-party sources probably should not be run through the formatter, and that still needs a look.

No new behaviour needs a test. The existing tests should pass unchanged and the build should be unaffected. The useful check is that running the formatter again over the tree reports nothing left to change.